The app-shell scenario steps cannot exercise several things that matter. A scenario cannot launch the app with URLs, the way a real launch from a link happens before launching finishes. The event log does not say whether the settings window actually opened, or why it did not. It also does not record where the classification dump was written, or whether it was written. That dump should land inside the run's output folder rather than somewhere outside it. The status menu picture should also be sized to the real menu bar's screen width. Scenario authors need all of this to check launch-time URL handling and settings behaviour.

Today `registerAppShellSteps` registers each step as an inline lambda through `registry.registerStep`: openStatusMenu, pickStatusMenuItem, snapshotStatusMenu, deliverURLs, reopenApp, quitApp and pressMenuKey. `deliverURLs` reads `urls`, `senderPid` and `tokenPid` and builds an `AppleEvent::fromSender`. That only works once the app is running, because it returns early when `simApplication()` is null. There is no way to hand URLs to the app during launch. `connectLog` listens to some delegate signals but not to `settingsWindowOpened` or `classificationDumpWritten`, so a scenario cannot see those outcomes.

For launch URLs I want a section rather than a step. It belongs to the setup that runs before the app finishes launching, so I register `launchURLs` with `registry.registerSection`. It reads the same three fields as `deliverURLs`, so I pull that reading and the pid conversion into one small struct, `UrlsFromSender`, with `read` and `event`. Both entry points then share the INT32 bounds and the optional-to-int32 conversion instead of duplicating the ternaries. The section installs `SimApplication` if none exists yet and calls `launchWithURLs`. A URL at launch can open a window, so it also installs `SimTitledWindows` when no titled-window system is installed. I guard both installs so a scenario that already set them up is not disturbed. The section parses its fields even without a context, which keeps validation working. It only acts when both a context and the URLs are present.

For the dump, `startAppShellDemo` should point `AppDelegate::shared().setDumpPath` at `ctx.outputPath("tmp/quillmar-targets-dump.txt")`. That makes the simulated temp folder live inside the output folder. I call it before `connectLog` and `runApplication` so the path is set before anything can write the dump. In `connectLog` I connect `settingsWindowOpened` and record `opened`, adding `reason` only when it is false. That keeps successful entries short. I also connect `classificationDumpWritten` and record the path and the written flag. Both connections store into the same bag as the existing listeners.

While I am here, I turn the step lambdas into named free functions in an anonymous namespace, listed in a constexpr `NamedStep` table and registered with `registerSteps`. The other demo step files are moving to the same shape, so registration stays uniform and each step is easier to read on its own. The behaviour of each step should stay as it is. The exception is `snapshotStatusMenu`: it now sets `options.screenWidth` from the desktop's main screen frame width when a main screen exists. Otherwise the menu picture would not match the menu bar it hangs from. I still need to confirm that `StatusMenuPictureOptions` has that field and that `registerSection` accepts this signature.

The edge cases are these. A section with no context, or with a missing `urls` field, does nothing. An application that is already installed is reused rather than installed again. An empty path in pickStatusMenuItem still fails validation. When there is no main screen, the default width is left alone.

Tests should pin down several things. A scenario using `launchURLs` should produce the expected windows. Opening settings should log `settingsWindowOpened` with `opened` true, or with false and a reason. The dump entry should carry a path under the output folder's tmp directory. Status menu snapshots should still write at the default scale of 2.0. Existing scenarios for the seven steps should produce identical logs, confirming the restructuring changed nothing.